Compressing a text is slower than it needs to be. Every time, the encoder checks how the text would come out under its own embedded code table, and it does this with the same general pattern-matching encoder it uses for shared tables, even though the embedded table is much simpler. I want this step to be faster. The compressed output must stay bit-for-bit identical, because existing compressed data and the format depend on it.

At the moment compress builds the embedded table with build_embedded_table, serializes it, and then passes it to the general encode. That path works for any table, where patterns can have different lengths, so it has to walk a prefix tree. The embedded table is a special case: it has an 8-bit pattern record for every byte that occurs in the text, so the tree walk never matches more than one byte at a time. It starts at the last byte and moves toward the first. A 256-entry array indexed by pattern byte, holding pointers to the codes, gives the same result without the tree. The output has to be appended in that same order, last byte first, and it must give up with nullopt once it would grow past 8 bits per input byte, as the general path does. I'll leave encode as it is for shared tables, where the general matching is really needed. decodes_to is also still needed there.

The lookup relies on the embedded table covering every byte of the text. A byte with no record would dereference a null pointer, so I have to confirm that build_embedded_table always has this coverage. I also need to check how encode handles empty text and the exact point where it cuts off, so that both paths behave the same at the limit. A test should compare the new path with encode on the embedded table for many inputs: empty text, a single repeated byte, all 256 byte values, and text that is hard to compress, near or over the limit. Both paths must give identical bits and identical nullopt results.